Creating the desktop shortcut fails when the user's desktop folder does not exist yet, which is common on a fresh account. The link path still gets set, but no shortcut is written. The shortcut should be created anyway, with the desktop folder made first.

Today the shell integration's CreateShortcut sets linkPath to the desktop root plus "/Velmora3.0.desktop" and then returns false when the desktop folder is missing. The existing test pins that behaviour down: it removes the desktop folder, expects false, and expects the folder to still be absent afterwards. That makes a fresh install on a new account silently lose its desktop shortcut. The install record probably keeps recording a shortcut path that does not exist, which the uninstaller then skips because it only gathers links that are files.

A desktop is a special folder, and the system makes it on first use. I think the shortcut code should therefore create the desktop path before writing the link. It should not treat a missing desktop as an error the way a bad target is treated. I have to check that this only covers the special roots and not arbitrary folders, because the existing test already refuses a shortcut into a folder given without a path, and that must still hold. The renamed test should expect success, the same link path as before, and that the link exists as a regular file.